Tests that start a private Xvfb can hang at teardown. They send the server SIGTERM and wait a long time for it to exit. Xvfb may catch the signal just before it sleeps and then keep running. Teardown should always finish promptly and leave no process running.

Right now the PrivateX teardown loops over the window manager and the server. For each one it sends SIGTERM and then calls WaitExit with a limit of 30000 ms. WaitExit fails the test when the limit runs out. Xvfb checks its termination flag and then sleeps until its next event or timer, and the screen saver's timer is ten minutes away. A SIGTERM that arrives between the check and the sleep only sets the flag, so a server with no clients stays asleep. The test then fails or stalls, even though nothing is really wrong.

I want a shared helper in the wait-limits header, EndProcess, declared next to WaitExit. It sends SIGTERM, reaps with a grace time that defaults to 5000 ms, then sends SIGKILL and waits as WaitExit does. It returns the exit status. If the pid is not positive it returns -1. Giving the helper a general home lets every caller that stops a child benefit, rather than patching only the X teardown.

The test should cover two programs. The first, sleep, ends on SIGTERM, so the expected status is 128+SIGTERM. The second traps SIGTERM and carries on. For that one the test must first wait until the handler is installed, then expect 128+SIGKILL after a short grace time. In both cases it should check that the process has been reaped.